The command-line converter processes one file at a time, so large batches take far longer than they need to on multi-core machines. It should convert several files at once. By default it should use the usable processor count, and users should be able to choose the number of parallel jobs. The progress display has to make sense when several files are in flight: it should show overall batch progress instead of a single file's bar. When Ctrl-C stops a parallel run, every file cut short must still be named, not just one.

Today RunCommand sets up the core and the ConsoleHost, adds the files and converts them in sequence. ReportUnconverted names every row that did not reach "finish". It also uses host.interrupted() and core.current_index() to name the single file that was cut short, together with core.output_file_name(). That second part assumes only one file is ever in progress. With several jobs there is no single current index, and the output name belongs to whichever file the core last touched, so the "stopped before its end" message would be wrong or incomplete.

My plan is to read cl.jobs when the user gives it, and otherwise fall back to UsableProcessorCount(). I pass the count to core.SetJobs and tell the host to show the whole-batch bar when jobs > 1. With one job the existing per-file bar stays. The interrupted-file report moves into the host. ConsoleHost::RowStateChanged already sees every row's state change and knows that row's outputPath, so it can print "stopped before its end" for each row that settles after an interrupt. ReportUnconverted then drops its host parameter and only lists unconverted rows. The exit-code logic stays the same.

What still needs checking is whether the core really calls the host from one thread at a time, since the host header claims that lines never interleave. The CommandLine parser also probably needs a jobs option with validation, so that zero and negative values are rejected.

Tests should check three things:
- With jobs > 1, an interrupt names each in-flight file once.
- With a single job, the output matches the old behaviour.
- Exit codes stay kExitInterrupted, kExitConverted and kExitFailures as before.